Several sources, including this header, do not match the project's clang-format style. Declarations wrap earlier than the column limit allows, while other lines run past it. Some includes are out of order and some comments are misaligned. Bring everything in line with the formatter so it reports nothing. Later edits then show only real changes.

In this header, RegisterExtensions and UnregisterExtensions wrap their parameter lists sooner than they need to: parameters that would fit on the first line get pushed to the next one. Elsewhere the opposite happens. Some long constant initializers, ternaries and conditions run past the limit. An include block sits out of alphabetical order, and one trailing comment is misaligned. Probably these spots were written by hand and never run through the formatter. I will run the formatter over the affected files instead of adjusting lines by hand. That way every file gets the same wrapping, and the check stays clean afterwards.

This is purely a whitespace and ordering change. The parameter names, their order, the default values (empty views, an icon index of 0, and kFileWord for file_word) and the comments must all stay exactly as they are. The same holds for RegisterMachineTypeExtensions and ReadProfileValue. Reordering the includes is the one edit that could affect the build, so I will make sure each file still compiles. No behaviour test applies. What pins this down is the formatter run in check mode reporting no changes, together with a clean build.